Menu entries have no access keys (Alt+letter) to reach them from the keyboard. Menus should show and honour an access key on each entry. Code that reads or writes a menu caption should still deal in the plain caption, with no marker characters.

Right now QtControles::texte returns the QAction's text as it is, and ecrire passes the new caption straight to setText. Menus are built from the captions in menusDessines(), which carry no ampersand, so Qt shows no underlined letter and Alt+letter reaches nothing. The other file is getting a helper that adds the access key for a given Ctl when it builds the menus. Once it does, the action text holds an ampersand. The program's own logic reads and writes captions through texte and ecrire, and it must not start seeing "&Fichier" or lose the marker on every write.

So I go through the same helper pair here. texte strips the marker with sansToucheAcces(c, …), and ecrire puts it back with avecToucheAcces(c, …). The key is chosen per control, so it stays the same when the caption changes. A test should set a menu caption and check that texte returns it unchanged while the action's text keeps its ampersand. Captions that already contain a literal "&" are a case I still need to check in the helper.